When an edit runs on photos that are still on a camera, every selected photo is assumed to have a copy in the Working folder. A photo that has not been copied yet is reported only later, as a missing file, by each step that reads it, so the reason is decided in several places. Each selected source should state up front whether it can be read locally, and if not, why. The edit commands can then skip such photos consistently, with one clear reason.

Right now `selectedSources` builds `sourcePath` in one of two ways. With `blocalMode` it uses `item.filePath`. Otherwise it joins `workingFolder` and `fileName` without checking that the file exists. The check happens later, in helpers such as `sourcePresent` in the edit steps and the `QFileInfo::exists` test in the date window, and `sourcePresent` spells out "not yet copied from the camera into the Working folder" for itself. I want the resolution to happen once, when the sources are built. A resolver returns the readable local path, or an empty string plus a reason written into `source.unavailable`. By default the local list passes `filePath` through. The camera case returns the Working-folder copy only if it exists, and otherwise gives that same reason. An `EditTarget` can also carry its own `resolve`, so a different source, or a test, can plug in its own lookup without another mode flag. I'm renaming `blocalMode` to `sourceIsLocalList` because the old name was unclear. `forFiles` and the controller's checks need to use the new name.

Callers now have to treat an empty `sourcePath` as "unavailable". The camera-copy request in the controller should ask only for those entries, and the per-step presence check can go. Tests should pin down three things: a local list always resolves to `filePath` with no reason; a camera target with a missing copy gets an empty path and the reason text; and a supplied resolver overrides the default. Out-of-range and duplicate indices should still be dropped.